When several participants view the same cloud model, a change by one of them makes everyone else's markups reload. If I am partway through typing a new markup, or a reply to an open one, that reload closes my label and my text is gone. I have to start over, and on a busy shared model this can keep happening. What I want is that the reload still lists the other participant's new markup, while my open label stays open with what I have typed so far, so I can finish and submit it.

In `Markups::updateAnnotationsInTree`, the reload first checks for an open label that is not new. For such a label it remembers the `annotationId` so that it can reopen it after the reload. It then calls `closeMarkup()` unconditionally. A new markup being placed has no id to reopen, so it is simply dropped. A reply in progress sits on a stored markup, which does get reopened, but reopening rebuilds the label from what is listed and the unsent reply text is lost. The cause is that the reload cannot tell a label being written from one that is only being viewed.

My fix is to treat a label as being written when it `isNew()` or has `replyInProgress`. For such a label I skip both the reopen and the close, so the label stays exactly as the user left it. Open stored markups keep the current behaviour: they close and reopen, so they reflect the refreshed listing. I considered saving the draft text and restoring it after the reopen. That would need the reply state rebuilt too, and a new markup has nothing to reopen, so leaving the label alone is simpler. I still need to confirm that the rest of the reload, which rebuilds the tree, does not tear down `label_` on its own.

The test should cover both cases: a new markup and a reply. In each, another `Markups` on the same service submits a markup, and then `kMsgRefreshMarkups` is posted and pumped. The test checks that the list grows by one, that the label is still open with "half a thought" in the markup text or in the last reply, and that submitting afterwards works and closes the label.